The test helpers for the main window are scattered and named inconsistently. The window fixture lives next to the app tests under a Unit1-specific name, so tests in other folders reach into the app folder to include it. Two separate fake clocks do nearly the same job with different interfaces. The fixture's message recorder is called something different from the message objects used elsewhere in the tests. I want one shared, clearly named home for test support, a single fake clock, and consistent naming. Every existing test should keep checking exactly what it checks today.

Right now this startup test file includes "Unit1Testfenster.h" and reads every recorded message box through `fenster.recorder.eintraege`. The fixture builds a `TForm1` with a `MeldungsRecorder`, a stepping `SchrittUhr` fixed at 1e-9 and a `SkriptZufall`. The constructor-failure test builds its own `SchrittUhr uhr{1e-9}` beside an `ErschoepfteMeldungen meldungen`. Elsewhere the rotation tests use a different clock, `SkriptUhr`, which replays a list of readings and reports how many were taken through `gelesen()`. The new-game test reaches across folders with "app/Unit1Testfenster.h".

The root problem is that the test support grew per file instead of in one place. Shared helpers such as `support/Spielordner.h` already live under `support/`. The window fixture does not, even though it is used beyond the app tests. Two clocks mean two ways to fake time. Callers also have to remember which one steps and which one replays.

I'll move the fixture to `support/Testfenster.h`, next to `Spielordner.h`, and point every includer at it: this file, the layout tests, the button/image tests and the new-game test. I'll rename the member `recorder` to `meldungen`. That matches how the constructor test already names its message sink, and it reads naturally at call sites like `fenster.meldungen.eintraege[0].text`. For time I'll use one `TestUhr` that can be built either with a step size or with a scripted list of readings. It will expose a plain `lesungen` count in place of `gelesen()`, so the rotation test compares against `5` rather than `5u`. The fixture gains a third constructor argument for the step, defaulting to 1e-9, and initialises `uhr` from it. Existing callers keep the old timing, and a test that needs a different pace no longer has to bypass the fixture. I'd rather not keep `SchrittUhr` and `SkriptUhr` as aliases: the point is one vocabulary, and the number of call sites is small enough to update directly. While touching the layout tests, I'll move the colour helpers `aehnlich` and `mitte` into a support header as well, so they can be reused.

The edge case I need to check is construction syntax. The constructor test writes `TestUhr uhr{1e-9}` with braces, while the rotation tests write `TestUhr schmal({10.0, ...})`. If the scripted constructor took a `std::initializer_list<double>`, the braced single value would silently become a one-reading script instead of a step. The scripted constructor therefore has to take a container such as a vector or deque, not an initializer list, so that `{1e-9}` still resolves to the step constructor. Inside the fixture I initialise with parentheses, `uhr(uhrschritt)`, which avoids the question there. I also need to keep the fixture's `Fehlerbehandlung::setMeldungen` call pointing at the renamed member.

Any other file still naming `Unit1Testfenster.h`, `SkriptUhr.h`, `recorder` or the old clock types needs a look. The build files probably list the old header paths too, and those must follow the move.

The tests themselves are the check. Each startup, layout and rotation test should assert the same counts, texts, widths and reading counts as before. The rotation test in particular must still see exactly five readings on the narrowing script and the same width sequences. The constructor-failure test should still see the error reported and the run ended with the 1e-9 step clock.